The dress-room test checks the screen by sampling pixels in the middle of card 1 and of the large figure, then comparing them with a colour looked up from the test bench. It should instead sample where the demo art's cell colour actually appears, on each picture's rim, so that the expected colour comes from the art itself. The clothes-select tests need the same treatment.

Right now `Cell` in this test asks `zktest::WindowTestBench::CellColor(stem, cell)` for a colour. The opening-fade test then compares it with the frame at {350, 190} for card 1 and at {144, 394} for the `衣装1 全身` figure. Those points sit inside the pictures. Whether the interior actually carries that colour depends on how the demo art is painted, and the art is what the frame really shows. I'd rather get the expected colour from `mkdemo::PicturePainter::CellColors` on the bench's `Entry(stem)`, keyed by the cell name with `.at(cell)`. Then the value is tied to what the painter draws at a cell's rim points. A missing cell name throws instead of quietly returning something.

Because that colour is the rim colour, the sample points have to move onto the rim. I'll use two pixels in from the lower right corner: {403, 237} for card 1 and {271, 439} for the figure. This matches the `CardRim` and `kBodyRim` points the clothes-select tests are moving to, and it keeps clear of labels and numbers. The file needs the `mkdemo/PicturePainter.h` include. Whether `CellColor` still has other callers probably needs a check. The test should still pin down that `nSelectId` is 1, that both rim pixels match their cells, and that `errors()` stays empty.